The editors' Open and Save dialogs are inconsistent. Some take a Qt ";;" filter string and others a "Name|pattern|..." string that each editor converts in its own way. Open does not add the editor's default extension to a name typed without one, and the startup rule-file prompt hard-codes its own filter. I want every editor file dialog to list the same complete set of filter entries, including a combined "all of this editor's files" entry and an "All Files" entry. Open should only accept existing files, and both Open and Save should append the default extension to a bare name, so users get the same behaviour everywhere.

Today AskOpenFile calls QFileDialog::getOpenFileName with a QString filter and never sets a default suffix. AskSaveFile builds its own QFileDialog, sets AcceptSave and the suffix from a QString extension, and stores the selected file in FileName. The filter strings come from each caller. The facts editor keeps a local "Name|pattern|..." constant and a DialogFilter helper that keeps only the names and joins them with ";;". The startup open prompt in main passes a literal "Expert System (*.ie *.clp)". So the filter format, the entries shown and the suffix handling differ by call site.

I want one free function, ExecuteFileDialog, taking parent, a save flag, title, a string_view "Name|pattern|..." filter, a default extension and the starting file name. It turns the filter into setNameFilters entries using DialogNameFilters from the shared FileFilter logic, and sets the suffix from DefaultSuffix. For save it uses AcceptSave with AnyFile, and for open AcceptOpen with ExistingFile. It returns selectedFiles().front(), or empty when the dialog is cancelled or nothing is selected. I use a free function instead of another member because main's open prompt should go through the same path via the window's AskRuleFile. I use a dialog instance instead of the static getters because only an instance lets me set the suffix and the file mode.

AskOpenFile and AskSaveFile then take string_view filter and extension, and both update FileName only when the name is non-empty. The header signatures and every caller have to change. The facts editor's local filter and DialogFilter are retired, and the other editors and the console still need a look to pass the new form. A test should open the console's Open and Save actions with a timer-driven inspection of the modal dialog. It should check the exact nameFilters list, e.g. a combined entry, the separate types, then "All Files (*)", plus suffix "ie" and the accept mode for each.